The program can compare brokers for a planned trade, but it cannot take a user's actual trade history. Users want to pick a CSV file of their past trades and see what those trades would have cost at each broker, month by month. The tests drive every prompt from a script, so choosing a file to read has to be scriptable like the other prompts.

The test prompter, ScriptedPrompter, answers messages, questions, text entry and save paths from a list of PromptStep entries. Each entry has a Kind, and next() checks that the program asks for the kind the script expects. The prompter interface is about to gain a way to ask for an existing file to open, given a title, a starting folder and a filter. The running program answers it with a non-native QFileDialog in open mode. That makes it a pure virtual, so the scripted prompter has to implement it too, or the tests stop compiling.

I'm adding an OpenPath kind and an answer_open_path helper alongside answer_save_path. It reuses the existing fields: reply holds the chosen path, or empty to cancel, and seen receives the title. I report the title rather than the folder because the folder depends on the user's Downloads or Documents location and on the last history opened, which a test can't rely on. The title is fixed. Unlike saving, opening has no refusal loop, so the override just takes the next step and returns its reply. When there is no matching step it returns nullopt. Tests should pin down three things: a scripted path reaches the replay, a cancel leaves nothing open, and the title is the one the program means to show.